Today each player slot has the engine push received frames straight onto its playback thread. Nothing stands between arrival and the device, so network jitter, late datagrams, bursts and losses reach the listener as gaps, growing delay or clicks. Each player should draw its sound from a stage that smooths jitter, keeps delay bounded and conceals losses. The slot's level should report the frame actually played.

At present a slot holds a SoundPlayer, a Listener that reports finished buffers, and an atomic level. Per the header comment, that level is the one the engine computed for the last frame it queued. I want the player to pull frames instead, asking for the next one when the device needs sound. So the slot takes ownership of a Playout through setPlayout and hands the player a FrameSource adapter together with the stage's blockSamples. The call happens once, before the player starts. The adapter's fill runs on the player thread. If no stage is set, or the stage answers Fill::Nothing, it returns false. Otherwise it stores the stage's level, so level() means the last frame played rather than the last one queued.

Member order matters. The player must be declared after playout_ and source_ so that it is destroyed first. The destructor also calls quitAndWait, so the thread has stopped before the stage goes away. Timing comes from monotonicMicroseconds, which is why base/Clock.h gets included. The engine's frame path probably still needs changing to push into playout() on the link thread instead of queuing on the player. Tests should check two things: fill returns false with no stage or when the stage holds enough, and a Sound or Concealed frame updates the level.